When a large record written straight to a collection's file fails part-way and the file cannot be cut back to its old size, the collection marks itself broken. It then refuses every later write until the database is reopened. Instead, such a torn direct write should be handled the same way as a torn buffered push. The record should count as stored and be completed by the next successful push, so one bad write does not disable the collection for the rest of the session.

Right now `write_directly` records the file size, writes the record in a loop, and on a failure after some bytes are written tries to truncate back. If the truncate fails it sets `broken_`, and `refuse_if_broken` then makes every later `append_record` return an error telling the user to reopen. A torn push already has a better answer: its unfinished tail stays at the head of `write_buffer_`, tracked by `head_partial_`, and the next successful push completes it. I want direct writes to do the same. When the cut fails, the written bytes cannot be taken back, so the rest of the record goes into the buffer, which `append_record` has just emptied by pushing, with `head_partial_` set. A push is then tried at once. This lets me delete `broken_` and `refuse_if_broken` entirely.

That changes the contract. `append_record` and `write_directly` must return `WriteFailure` so they can report `record_stored`. A failed push before the record is placed, or a failed size query, still means nothing was stored. A torn write whose cut failed means the record is stored. `write_encoded` then has to update `end_offset_`, the index and the cache before it returns such a failure, and stop only when nothing was stored. The `WriteFailure` comment needs to cover this case. Tests should use the memory platform's torn write with a failing truncate, and check three things: the write reports `record_stored`, later writes are accepted, and after reopening the file loads with the record intact.